The test that checks search-parameter validation is harder to read than it should be. Every invalid case has to take two extra numbers it mostly ignores, only so that a few cases can set a field to NaN or infinity. The baseline of valid parameters also sits in a separate helper, away from the one test that uses it. I want each rejected case to read as one plain statement of what it breaks, and the valid baseline kept next to the cases. The test should still cover exactly the same inputs.

Right now `ValidateSearch.RejectsWhatTheSearchCannotRun` builds a table of cases. Each case holds a function pointer with the signature `void(SearchParameters&, double, double)`. The test declares `nan` and `inf` as local `const double` values and passes them into every `change` call. Half the cases ignore both arguments. A few use the first as NaN or the second as infinity, so `[](SearchParameters& p, double n, double)` shows up in one line and `double, double i` in the next. A reader has to match positions to see what each case does.

The extra parameters exist because of how lambdas work. A lambda without captures is needed so it can decay to a plain function pointer, and such a lambda cannot read a local `const double`. Only integral constants are usable that way, so reading a local double needs a capture. The real fix is to move `nan` and `inf` to namespace scope as `constexpr double`. A captureless lambda can name a namespace-scope variable directly, so the signature shrinks to `void(SearchParameters&)` and each case becomes something like `p.sampleRate = nan;`. One alternative is to switch the table to `std::function` and capture. That brings in a heavier type for a fixed table and changes nothing a reader cares about. Another is to write the literals inline with `std::numeric_limits` in each case, but that is noisier than two named constants.

The free function `validParameters()` is used only by this test, so I'll turn it into a local `valid` lambda placed right after the table. The baseline values stay the same: a count of 1000, a rate of 1e6, a window of 1e-4, a span of 16384 and a threshold of 10. I'll drop the explicit `centreDelay = 0.0`. That is only correct if `SearchParameters` already defaults `centreDelay` to zero, so I need to check the struct before relying on it. The final assertion, a `lagCount` of 100, is a guard here: if the default were anything other than zero, that expectation could change.

There is a naming risk at namespace scope. A variable called `nan` could collide with or shadow the C library's `nan` function if `<cmath>` puts it in the global namespace. Inside this file's anonymous namespace, unqualified lookup should find the local constant first. Still, I'll confirm it compiles cleanly and doesn't trigger shadowing warnings. `std::numeric_limits<double>::quiet_NaN()` and `infinity()` are both `constexpr`, so the declarations are valid.

Nothing outside this file needs to change for this. Other test files are getting the same kind of table tidying, where shared prefixes are factored out of expected messages and repeated setup is folded into one place. This test should match that style.

The test must keep pinning down the same thing. Every case must still make `validateSearch` throw `InputError`, with the case's `what` label in the failure output. The list must still cover:
- a zero and a negative sample count,
- a zero, NaN and infinite rate,
- a negative window,
- a NaN centre,
- a zero span,
- a NaN threshold,
- an infinite minimum delay,
- a NaN minimum offset,
- a second segment beyond `int`.

The untouched baseline must still validate and give 100 lags. I won't add or remove any cases, so the coverage stays identical.